The text that saved PNGs carry today records only the model parameters and the lists origin, not how the frame was drawn: panels, grid, legend, fonts, size. Pictures should describe their whole frame so the same picture can be reproduced or reopened from the file. Both the window's Save and the command-line render need this.

Right now the PNG text chunk under kPngTextKey comes from DescribeComputation, which takes only the params and the origin coordinates. The main window's save writes it, and so does WriteFrame in the command-line tool. Nothing of the view state gets recorded, so a picture cannot be turned back into the options that made it. That matters because I want to read parameters back out of a picture, both in the GUI and through a --from style option on the command line. I am replacing the description with DescribeFrame, which takes the ViewState plus the width and height as well as the params and origin. The command line already builds a ViewState before composing the frame, and that builder moves to a shared ViewStateFor so the reading side can reuse the same mapping.

The main-window save test currently expects the old string. It should compare the saved text against DescribeFrame built from wnd->View(), ModelParams{}, the client's half-width and half-height as the origin, and the client's full width and height. That way the test checks that the window passes its real view and its real canvas size, and not a default ViewState. The rest of the save test, covering the size and pixel checks and the error rows, stays as it is.